In the goods window, colours, item prices and the picture are each reopened and saved by hand. As a result they can fall out of step with the goods record being shown, and they are not saved together with it. Colours and item prices should follow the goods record and be saved in the same transaction. The picture should load only when shown and be saved afterwards. A new, empty picture row should not be sent.

Today OpenGoods opens DBmaster_table and then calls reopenColors and reopenItemPrices itself. The picture goes through openPicture and closePicture. Each detail's BeforePost copies fgoodsid and GoodsNo from the master. Every path that opens or saves a goods record therefore has to remember all three datasets. The base window now offers LinkDetail and SaveRecordAndDetails, so I declare the three details once in the constructor. Each is keyed goodsid→fgoodsid and goodsno→GoodsNo. The helpers are no longer needed once every caller is moved to the links.

Colours and item prices keep the default links, so they are saved WithMaster inside the transaction. The picture is heavy and only matters when visible, so its link follows OnDemand and uses the AfterCommit phase. That way a large image does not widen the transaction. Its SendWhen callback returns false for an empty dataset. It also returns false for an inserted row whose fimage bytes are empty. A row already stored is still sent when cleared, so removing a picture persists. BeforePost keeps setting the goods fields so a posted row shows them at once. Tests should check that opening a goods record loads colours and prices without separate calls, and that a new goods record with no picture sends no picture row. They should also check that clearing a stored picture is saved, and that a failed transaction keeps the colour and price changes cached.